The volume tests share one working folder, so files such as "v.vol", "a.vol" or "content.bin" left behind by one test can change what a later test in the same process sees. Each test should start in an empty folder of its own, so results do not depend on test order.

Right now the volume fixtures header only offers helpers like RaisedCode and file writers. Most tests are plain TEST cases, or fixtures derived straight from testing::Test, and they all write fixed relative names into whatever the current directory is. Mount and listing tests in particular can pick up stray volumes or files from earlier tests. I'll add a shared gtest fixture to the fixtures header. In SetUp it builds a folder under plat::env::SandboxRoot() named after the suite and the test, creates it with plat::fs::CreateDirectoryTree, and changes into it, asserting both steps. TearDown returns to the sandbox root. Using suite.test names gives every test a separate, readable folder without needing extra cleanup.

Existing plain TEST suites become TEST_F through using-aliases such as VolumeHeader = FreshFolderTest. Derived fixtures like VolumeRoundTrip, DamagedVolume and MountedVolumes must call the base SetUp before doing their own work, or the base TearDown after dismounting. With isolated folders, some expectations that probably only held because of leftovers from earlier tests need another look. One is the log text after "A.VOL" is refused. Another is the case of disk names in the listing of "DATA\\". The StatusAndFolderData test should scope its vqeCVolume so the object is gone before the mount.